The "spectrum already cleared while asleep" flag lives in the processor's sleep state. The processor has to reset it after showSilence and pass it by reference into the analysis tap, even though only the tap uses it. The flag should belong to the tap, so callers can't forget to reset it or pass the wrong one.

At present, fallAsleep calls analysisTap.showSilence() and then sets state.spectrumCleared to false by hand. On each block while asleep, sleepThroughBlock passes sleepState.spectrumCleared by reference into keepTimeThroughSilence. The tap uses it to write the silent spectrum's zeros only once after showSilence. The flag describes the tap's fftData, but the processor owns and resets it. Those are two places that must stay in step.

I'll move the flag into AnalysisTap as a private member next to fftFifo. showSilence clears it itself, so the reset moves with the event it belongs to, and keepTimeThroughSilence drops the reference parameter. The SleepState field goes away, and the header comment is reworded to say "after showSilence". With this, the processor-side change is just dropping the manual reset and the extra argument. I should still check that nothing else reads or writes SleepState::spectrumCleared. A test should check two things. First, repeated sleeping blocks hand over zeros to the spectrum only once. Second, falling asleep again re-arms that single hand-over.